On Linux the plugin editor carries only its UI description document. The double-resolution bitmaps are not registered with the toolkit. On high-density displays, or when the host asks for content scaling, the editor therefore draws upscaled single-resolution images and they look blurry. The Linux build should provide the same set of editor files that Windows ships as module resources, so that sharp variants are available at scales above one.

Today the Linux registration code declares a single embedded byte array and its size, `pluginGuiDescription` and `pluginGuiDescriptionSize`. It registers that array under the fixed name "PluginGUI.uidesc" when `registrations` goes from zero to one. It unregisters it when the count drops back to zero. The toolkit side can now look for an "@2x" variant next to a registered bitmap file and pick it by device scale. The editor also now multiplies the user's GUI size by the host's content scale. Because nothing ever registers the @2x PNGs on Linux, the toolkit has nothing to find. Adding one extern per file by hand would not scale. I would rather have the build generate a table of entries, each with a name, data and size, plus a count. Registration then loops over that table and uses each file name as the resource name, which is exactly the name the lookup beside the file expects.

The reference counting keeps its behaviour with a different shape. Only the first register call fills the registry. An unregister call with a count of zero still does nothing. Only the call that brings the count back to zero removes every entry. The build-time generator that emits the table header and data still needs checking, so that it includes the uidesc and every bitmap under its exact file name. A test should pin down two things: after one registration the @2x variant resolves at scale 2, and nested register and unregister pairs keep the files available until the last one is released.